Polling and walking over SNMP costs more CPU than it should. Every read turns each variable's OID text back into numbers, even when the same objects are read again and again. Every step of a walk re-parses the cursor the previous reply just delivered. Turning received OIDs into text is done with slow piecemeal appends, and a successful reply still goes through the error-text lookup. I want repeated reads and walks to stop redoing this work. Reusing one request for different objects, instances or a restarted walk must still send exactly what the variable list holds now. Malformed OIDs must still be rejected.

Today, in the binding-building step of `Impl`, each variable gets a fresh QString on every send. On the first pass that string is `columnOid(i)`, plus ".0" for scalars. On later passes it is `v.CursorOid`. Either way `oidOrThrow` parses it again. The reply path then formats the received OID back to text with `oidText`, which builds it from repeated `QString::number` appends. A walk therefore parses what it formatted one step earlier, and a poll parses the same constant strings each time. `parseSubIds` also splits into a list of views before scanning, and `ReadOnce` calls `ErrorFromNetSnmp` even when both `libraryError` and `errorStatus` are zero.

I plan to remember, per variable index, the numeric OIDs last sent next to the texts they came from. That record lives in `Link`, which completions already hold and which belongs to the request rather than to the variable list. Callers assign whole new `VtSNMPVarList`s to `Vars`, so anything stored in the list would vanish or go stale anyway. Because the record is keyed only by position, it can never be trusted blindly. For a first read I reuse the stored start OID only when the column text, the instance and the scalar flag all still match. For a continuation I reuse the stored OID only when the cursor text matches `v.CursorOid`. When a reply arrives I already hold the received OID in numeric form. I store it along with its text, so the next step of the walk parses nothing. I only do that when it has at least two sub-identifiers, probably because a shorter OID is not one I would send back anyway.

Several edge cases matter here. A failed parse must not poison the record. Since `known.start` is assigned from `oidOrThrow` before the texts are recorded, a throw leaves the old texts in place and the next call parses again and throws -511 again. A restarted walk with `first` set clears `CursorOid` and uses the start OID, so it begins at the top of the column. While I am in the reply handler, I also restrict the suffix extraction to table reads, since only tables have an instance suffix to take.

The faster formatting writes digits straight into a buffer sized at eleven characters per sub-identifier and then truncates. The single-pass parser must keep the old rules: no empty parts, at most ten digits each, and nothing above the 32-bit maximum, checked at every dot and once more at the end. In `ReadOnce` I skip `ErrorFromNetSnmp` on a plain success. The default `VtSNMPError` should then carry code 0, which is worth confirming.

Beyond this file, the `Completion` callback should take a non-const `Response&`, so that a consumer can move the bindings out instead of copying them. The blocking `exchange` can then move the answer into its result. `closeAll` has to build a fresh closing response for each outstanding exchange, because `finish` may now modify the one it is handed.

The test I want reuses one request throughout. First it reads a scalar, then changes `Var(0).Oid` and checks the new value arrives. Next it switches to an instance list and changes `Instance` between reads. Then it sets an invalid OID and expects -511. Finally it walks a table twice in a row and expects identical rows both times. Each of these would fail if a cached OID were reused wrongly.